Exporting a worksheet with its sketches checks the archive size with its own copy of the arithmetic the import uses. The two can drift apart, and then an export could write an archive that import refuses. The export's size check should stay tied to the import's rule, so that anything exported can be imported again.

Today Read keeps a local running total. For each entry it adds the entry's size plus EntryCost and throws OversizedArchiveText once the total passes ReadBudget. mnuExportCellClick repeats this by hand. It seeds its own total with the workbook size, the PropertyBytes size and two EntryCost, then adds each sketch plus EntryCost. Its tooLarge lambda both compares and reports. Nothing but care keeps the two in step. I'll put the rule into one small class in the exchange-archive header, next to ReadBudget and EntryCost. Its Add(size) accumulates size + EntryCost and returns whether the total is still within ReadBudget. I'll use it in both places. The boundary needs to stay inclusive: a total exactly equal to ReadBudget still passes, as both call sites allow now.

In Read, the weigh lambda keeps its per-entry MaxInMemoryEntry check and then calls Add. The message needs ExchangeArchive::ReadBudget qualified there, which I probably need to confirm compiles from that scope. In the export, tooLarge becomes report-only. The workbook and property are added one at a time, with the failure reported against target. A test should check that an archive of exactly ReadBudget total weight is accepted by both sides, and that one byte more is rejected by both.